The declarations for the command handler, the organ loader and the two dialog procedures say too little. It is unclear which commands are handled, that opening an organ can end the process on a failed load and with which exit codes, and when the dialogs close. Readers need this stated at the declarations.

Right now handleCommand's comment only says it returns true for the ids the command table handles and leaves the others to the window system's default handling. It does not say which commands those are: Open Organ, Open Wav, Exit, Settings and About. openOrgan's comment describes the work but not the failure paths. Through loadOrgan, readStopNames, loadStopSamples, loadWaveImage and ButtonImage::load, a failed load ends the process. The two dialog procedures have no comment at all.

Elsewhere the bare exit numbers 444, 801 and 988 are being replaced by named platform constants, so the comments here should cite exitDefinitionUnreadable, exitSampleMissing, exitSampleRefused and exitButtonImageMissing by name rather than by number. The dialogs now use platform::dialogOk and dialogCancel, so I will state only that both procedures end on OK or Cancel and that Settings repaints the window afterwards. These are comment-only edits with nothing to test directly, though a test of each failure's exit code would keep the comments honest.